The item search shows each item's balance as base plus received minus dispensed, with sales left out, so it disagrees with the stock on hand that the item registry shows. An item with 10 opening, 5 received, 2 dispensed and 3 sold reads 13 instead of 10, and the reorder-point report makes the same mistake. Both should show the full stock on hand, counting only sales that actually move stock, on screen, in the printout and total, and in the export. The printed headings of these reports should also be checked to stand over their own columns.

Today the item search balance comes from ReadItemList, fed by the per-item sums from ReadItemSearchSums. It yields the "without sales" figure: base, plus posted receipts, minus posted dispensing, with invoice lines ignored. The existing test states this outright. It is named balancesWithoutSales, and its comment says the sale does not count, so A1 comes out at 13. The reorder report does the same, and its data table has a row called "a sale does not count". The stock tests carry three measures: onHand, withoutSales and receivedLessDispensed.

The registry, the item search and the reorder report should all show one number, and that number should be stock on hand. A user who sees 13 in search and 10 in the registry cannot tell which one is right, and a reorder list that ignores sales can miss items that are already below their point. The cause is simply that these reports pick the narrower measure. The fix is for them to use the on-hand measure. I could leave the without-sales measure in place for some other caller, but once search and reorder move off it I expect nothing else to need it. Dropping it from the measures, and from the stock tests' withoutSales column, keeps the set of measures honest. I still need to check for any other caller before I remove it.

The edge cases carry over from the existing sum rules. Only an invoice line whose STK_POST marks it as moving stock counts, so the reorder data gets a second row: a sale with STK_POST 0 leaves the item at 5 and off the list, while a posted sale of 3 drops it to 2 and onto the list. Codes still match without regard to case; the "a1" visit line still subtracts. An item with no lines still shows its base, or 0 when the base is empty. Negative results are possible when sales exceed what is left, and the stock tests already cover that with the "sales used it up" row at -4.

Everything downstream of the balance follows from the change. In the item search test, A1 becomes 10.0 in the rows, "10.00" in the printout and on the screen grid, and "10" in the exported CSV line. The printed total drops from 15.00 to 12.00. The comments in the reorder test file should describe stock on hand as the registry shows it. The stock card reader reads PRO_TOTAL and, when the request is not value-added, counts the base in its brought-forward figure, so its opening balance no longer shows movements alone and it agrees with the same figure.

Separately, I want the printouts to be checked so that each heading sits over its column, aligned the way the column's texts are aligned. Today the tests pin only a few right edges by hand. A shared test support check fits better: it takes the printout and a map from each heading to the text names beneath it, and returns the list of headings that are off. Then each test asserts that the list is empty and prints it on failure. For the item search that map covers hNo, hCode, hName, hBalance, hUnit and hGroup, and hBalance covers both the balance cells and the total. The history printout covers hCode, hName, hQty, hNumber and hDate, and the reorder printout covers its four columns.

The tests should pin the new balance everywhere it shows up: in the rows, the print, the total, the screen grid and the export. The old test is renamed to balancesAreTheStockOnHand so its name says what it checks. The reorder data should show that a posted sale counts and an unposted one does not. The heading checks should guard the three printouts against columns drifting out from under their headings.